The offline renderer can only drive the plug-in through its VST entry point. Every part of it (info printing, parameter listing and setting, factory presets, the block render loop) is tied to that one host. We also ship an Audio Unit build, and today there is no way to render audio or inspect parameters through that adapter without a DAW. I want to choose the Audio Unit path when running the renderer and get the same info, parameter listing, settings, presets and rendered output as with the VST path. That way both front ends can be checked and compared offline.

Right now `PluginHost` is a concrete class that loads the shared object, dispatches opcodes and exposes info, parameter access, program changes, MIDI event delivery, time info and stereo processing. It also owns `EffectInfo` and `findParameter`. Every consumer takes `PluginHost&` by name: `printInfo`, `printParameter`, `listParameters` and `applySettings` in the driver, `applyPreset` in the presets code, and `renderBlocks`. So a second way of hosting the effect has nowhere to plug in.

I want an abstract `EffectHost` interface in its own header. It holds `EffectInfo` and declares the operations the render code already uses: open, resume, suspend, info, parameter count, name, display, label, get and set, setProgram, reserveEvents, setTime, sendEvents, process and blockSize. `PluginHost` becomes `final` and overrides each one, with the same `noexcept` on the audio-thread calls and the same role comments. Every consumer then switches to `EffectHost&`. Presets and the render loop can include only the interface header, and the presets header can forward-declare `EffectHost` in place of `PluginHost`. The driver holds a `std::unique_ptr<EffectHost>`. When the Audio Unit format is chosen, it loads the adapter that is built into the program instead of searching for `Tidewalker.so`, and it reports that adapter as the plug-in path.

`findParameter` should not stay a `PluginHost` member. Its logic only calls `parameterCount` and `parameterName`, so it belongs on the base as shared code. That keeps both hosts resolving names and digit indices the same way instead of each host copying it. The rule to keep is this: an exact reported name wins first. After that, a non-empty, all-digit string shorter than 10 characters is taken as an index if it is below the count; anything else gives nothing. I could template the driver functions on the host type, but that spreads templates through the presets and render-loop files for no gain. A virtual call per block is negligible next to `process`.

There are edge cases. The Audio Unit side may report empty names for unused slots, so the default listing should skip empty names as well as `~~~`, while the list-all option still prints everything. The adapter also has to mark a current factory preset. It should set preset 0 at construction, and after `Initialize` it should set the preset matching `getProgram` if that number is in range. Otherwise a host that asks for the current preset gets nothing. The block-size limit and the rule of one event block per processing block still hold for whatever implements the interface. I still need to check that the AU adapter honours them.

Tests should show that parameter lookup behaves exactly as before, through a base reference: exact name first, a nine-digit string accepted as an index only when it is below the count, a ten-character or out-of-range index rejected. They should check that listing hides both `~~~` and empty names unless all are requested. They should also check that rendering the same input and settings through the VST and Audio Unit paths gives matching output. And the adapter should report a current preset right after construction and after `Initialize`.